Building a model with many fasteners is slow. A model often holds dozens or hundreds of bolts and screws, yet they come in only a few distinct sizes. Every bolt, screw and stud from the fastener factory builds and checks its solid from scratch. Repeated requests for the same element with the same sizes should reuse the earlier result instead of redoing that work. Each returned shape must still have its own topology, so that exported exchange documents keep the parts apart. Failed builds must never be remembered.

Each method of CFastenerFactory, from BoltHex to StudDoubleEnd, hands an element name and a lambda to BuildChecked. That lambda validates the sizes and then constructs the solid through helpers such as Countersunk, Slot, Socket, SetBolt or THead. BuildChecked runs the lambda inside Guard and wraps the result with NewCheckedShape. Nothing is remembered between calls, so a hundred identical M10 hex bolts mean a hundred full constructions and a hundred checks. The cost lies in the repeated boolean and validity work, not in any single call.

Every one of these solids depends only on the element and the numbers passed in. The cached form of BuildChecked is BuildCached. It takes the element name, an initializer list of the sizes and the same lambda. It looks the key up first and returns a new CShape around a copy when one is found. Otherwise it builds, checks and keeps the solid. The copy shares geometry but has its own topology, which is what exchange export needs. Because the solid is kept only after NewCheckedShape has returned, a refusal from a Need* check or a failed validity check leaves nothing behind. The lambdas themselves do not change. Caching at this single wrapper is better than caching inside the lower helpers, which would still repeat the joins and the final check. It is also better than having each method keep its own table, since the bearing, beam and gear factories move to the same wrapper and share one memo.

The main risk is an incomplete key. If any argument the lambda reads is missing from the size list, two different bolts would get one solid. So for each method I pass every parameter, in signature order, and check it against the lambda's captures. The element string is part of the key. That matters where parameter lists coincide: BoltHexSetDogPoint and BoltHexSetDogCone take the same eight sizes, and BoltT_Head and BoltT_HeadSquareNeck the same five, and only the name and a boolean inside differ. The slot count n is written as double(n) in the slotted and cross-recessed screws. Since n is already a double in these signatures, the cast is redundant but harmless, and I keep it for consistency with the int and bool casts elsewhere.

Floating-point keys compare exact values, so 10.0 and 10.0000001 count as different sizes. That only costs a missed reuse, never a wrong shape, which is the right direction to err. The number of kept solids is bounded by kMaxKept, so a model sweeping through many sizes cannot grow memory without limit.

Outside this file, the bearing, beam and gear factories change in the same way. InvoluteGearShape passes its booleans and tooth count as doubles. Guard's exception handling still wraps the whole cached path. I should still look at how SolidMemo copies shapes and whether it needs locking, in case factories are called from several threads.

Tests should cover several behaviours. Two BoltHex calls with the same sizes should give shapes whose topology differs but whose volume and bounding box match. Changing any one size should give a fresh build. BoltT_Head and BoltT_HeadSquareNeck with identical sizes should stay distinct. A refused call should leave the kept count unchanged and refuse again on retry. SolidMemo::Clear should reset the count between tests.